The INI helpers reread the whole file from disk on every call, and every write flushes the new file and its folder before returning. Code that reads many keys, or writes a series of keys, pays for repeated file reads and a disk flush per key. Unchanged files should not be reread, and a caller should be able to write a batch of keys with one flush at the end. Edits made by anyone since the last call must still be seen.

ReadExisting currently calls platform::ReadWholeFile, so each profile call reads the file again. WritePrivateProfileString, when it writes, ends in platform::WriteFileAtomically, which flushes on every write. The platform layer is gaining two things. One is a remembered read that gives back the last bytes while the path leads to the same device and inode with the same size and times. The other is a FileSync choice for writes. I only have to route this file through them. I swap the read for ReadFileRemembered with the same kLargestProfileFile cap, so the over-1-MiB rule still holds.

WritePrivateProfileString gets a trailing sync parameter. It defaults to kNow in the header, so existing callers keep flushing. I pass it straight to WriteFileAtomically. The early returns stay as they are: an identical file still touches nothing, and an oversized result still fails. Tests should pin down a few things. An edit made from outside between two reads must be seen. A run of kLater writes followed by SyncFile must read back correctly. The default still writes the file out.